The band Cholesky factorisation runs more slowly on two threads than on one for matrices whose band is wide but whose columns are mostly short, such as renumbered meshes. This is worst on virtual machines, where handing work between threads and waking a blocked thread are expensive. When both threads share a single core, the waiting thread can also hold up the one doing the work. I want the parallel routine used only when it actually pays off, and I want the threads to hand work over cheaply. The factor must remain bit-for-bit identical to the serial one.

Today `factor_blocked` chooses the parallel path whenever `threads >= 2` and `kd >= parallel_min_band` (64). The lead thread factors each panel and publishes a `Step` by setting its `ready` flag. A step's trailing update is only shared if at least `parallel_min_trailing` (48) columns remain beyond the lookahead. The helper walks every step in order and calls `ready.wait` on each one, including steps with no chunks at all. Both sides wait through `std::atomic::wait`. The chunk worker is a lambda, so its body becomes a separate function built for the default instruction set. That means the chunk loop of the `arch=x86-64-v3` clone does not run under that clone's target.

The choice based on `kd` is the main cause. A renumbered mesh can have a large `kd` while most columns end well short of it. Its panels then have few shareable columns, and starting the team (roughly 0.1 ms) is never repaid. I will replace the test with an estimate of the work: `mean_column_height` takes `parallel_height_samples` (64) evenly spaced columns and averages the distance from the diagonal to each column's last non-zero. It uses `last_nonzero` over the column's stored length, clamped at zero, so an empty column counts as zero. If `kd` is already below `parallel_min_height` (128), the function returns `kd` and skips the scan, because the serial path is certain anyway. The sample index `q * (n - 1) / 63` stays inside `[0, n-1]` for every `n`, and it degenerates to column 0 when `n` is 1. I will also raise `parallel_min_trailing` to 96, since on a virtual machine the handover costs closer to 10^5 multiply-adds.

For the handover itself, I will replace the per-step `ready` flags with a single monotonic `published` counter. The lead stores `s + 1` after filling in `ahead` and `chunks`, but it only notifies when the step has chunks. A sleeping helper therefore does not wake for steps it has nothing to do on. When it does wake, it runs `work_chunks` for every step up to the current `published` value. For steps that are already finished, the claim fails immediately, because `claimed` goes past `chunks`. Reading `panels[s % 2]` is still valid for a step the helper can claim. A claim succeeds only while that step is unfinished, and the lead keeps that panel until `done` reaches `chunks`. After its loop, the lead issues one final `published.notify_all()`. Without it, a helper sleeping below `steps` would never wake if the last steps had no chunks.

Waits go through one `await` helper on both sides. It spins `parallel_spins` (500) pause instructions, then calls `std::this_thread::yield` up to `parallel_yields` (50) times, and only then blocks on the atomic. The other side is usually one chunk away, and a kernel wake-up on a virtual machine costs more than that. On the other hand, spinning for long starves the partner thread when both share a core, and yielding hands the core over straight away. The blocking step re-checks the value before calling `wait`, so a notification that arrives during the check is not lost.

I will move `Step` and `work_chunks` out of the function and mark `work_chunks` `[[gnu::always_inline]]`, so it is compiled inside each target clone. The `await` lambda only wraps waiting, so where it is compiled does not matter for speed.

For tests, the existing `{500, 150}` shape may now fall just below the height threshold. Its mean height is probably under 128 once the shortening tail of the band is counted. So it may no longer exercise the parallel routine. I will add a wider shape such as `{700, 230}` to keep that path covered. The reconstruction test should pin down that the result still reconstructs the matrix, and ideally that it matches the serial factor bit for bit. I still need to check that the tests actually run with two or more threads, or the parallel routine stays untested.